The exported serve entry point hands the serve command a raw vector of argument strings, so the command has to parse options from text at the very last step. The entry point should instead accept an already parsed serve request, so that argument problems are caught by the caller before the live server loads.

Today panelhost_serve_entry is an extern "C" symbol with default visibility. It takes a const std::vector<std::string>* of arguments, forwards *args to panelhost::serve::serve_command, and turns HostError and std::exception into a failure string. Because it receives strings, serve_command has to parse its own options inside the loaded code. The main executable seems to be moving command-line parsing into shared parsers (a command_parsers header now appears there), so the serve side should take a panelhost::serve::ServeRequest. I change the pointer type, dereference it the same way, and drop the <vector> include, which nothing here uses any more.

The declaration of ServeRequest and the new serve_command overload probably live in live_server.h, and I still need to check that. Whoever resolves the symbol with dlsym and casts it must change its function-pointer type in the same step. There is no type checking across that boundary, so a stale cast would only show up at run time. A test should check that the caller and the entry point agree on the request type. It should also check that a HostError thrown from serve_command still comes back through the failure string.